Several test helpers each keep their own copy of "write a whole file" and "read a whole file", and these copies differ slightly. The download tests' shared header carries one pair, and the drive, catalogue and release-filter tests carry others. There should be one shared way to do these file chores across the tests, so the copies cannot drift apart.

The download tests' header defines TestFiles::write and TestFiles::read alongside randomBytes and md5. Only the read and write helpers need QFile. Elsewhere the drive test keeps its own readFile, the demo catalogue keeps a writeFile that opens with Truncate, and the release-filter test calls CatalogueEnvironment::write. These are near-duplicates with small differences in open mode, so I am moving the file chores into one shared FileContents read/write pair and dropping the local copies.

Once that pair exists, this header no longer has a reason to hold file I/O. I am removing write and read from TestFiles together with the QFile include, and narrowing its comment to reproducible contents only. Every caller that used the unqualified read, such as the download fault tests checking partial files, must switch to FileContents::read and include its header. I still need to search for any remaining TestFiles::write or read users. The behaviour to keep is that read returns empty when the file cannot be opened, and write fails unless all of the data is written. Existing comparisons of partial downloads against m_body should keep passing unchanged.